When the system refuses to create one of the program's own virtual MIDI inputs, PdrMIDI still lists the input. It is announced as added, can be found by name, and the log ends the attempt with "DONE!" after the "FAILED!" warning. Anything watching the endpoint list or the log is led to believe the port exists. A refused input should not be listed or announced. A later attempt that succeeds should list it as usual.

Right now CreateInput allocates the "VIRTUAL" MIDIEndpoint before it asks the layer for a device. If layer->CreateInput returns null, it logs the warning. It then carries on anyway: it pushes the endpoint into inputs, fires endpointAddedEvent, and adds it to virtualInputs. The result is a listed input with no device behind it, which IsOpen reports as closed. The fix is to check the device first and return right after the warning. The endpoint is built only once a device exists, and is then registered in sources under sourceMutex, started, and stored in inputDevices. I prefer this to keeping the placeholder and marking it closed. Such a placeholder shows up as "added in Moniquor" to listeners and looks connected in logs. Returning early also means no endpoint is allocated and then thrown away.

Edge cases need checking. After a failure, FindVirtualInput finds nothing, so a retry actually calls the layer again instead of bailing out early. DestroyInput and RefreshDevices on a name that never got listed must stay silent; DestroyInput probably needs a look to make sure it tolerates this. The service test should pin down three things: only the "..." and "FAILED!" lines are logged, with the second at warning priority; FindInput returns null; and the drain is empty after the refresh and destroy. It should then show that a retry with creation working yields "added in Moniquor". The JUCE test that sent to and counted the placeholder must drop those checks as well.